Each entry point and test puts the program together in its own way. One registers the screens, then separately installs the music, the message sink, the end step and the About services, and resets the program state. This is easy to get out of step. I want one place that assembles the whole program, and I want every replacement a test needs to go in through that place and nowhere else. The layout printer should use it like the rest.

Today the layout printer calls `shell::prepareApplication` and then `registerProgramScreens()` from "ProgramScreens.h". After that it builds each named screen offscreen and prints its geometry. Other entry points follow the same pattern and then patch things in afterwards. The music test installs a sequencer with `music::installMusic`, sets a message sink and resets `shell::appState()` by hand. The test helpers re-register `frmAbout` with fake services and set the end step. These are scattered side installs, so the way a program is wired differs between the real binary and the tools.

I am replacing this with `assembleProgram(ProgramServices = {})` in "Program.h". Each member of the struct defaults to the real service. For this file the default call with no arguments is enough: it needs real screens only, and it measures and never plays music. So I only swap the include and the call. I do not keep `registerProgramScreens` as a thin wrapper, because that would leave two ways in. The thing to check is that the printed geometry is the same as before. Assembly now also resets the program state, which should not affect layout, but that still needs a look.